The tools page tests can only check text, checked state and disabled state. They cannot see a style property the page or its code sets on an element, or whether the tools pages reported internal errors. Tests need both to catch layout regressions and silent script failures.

The toolsTest fixture has helpers such as textOf, checked, disabled and page, all built on find(css). None of them read inline style. None expose internal errors either, so a test can pass even when the page quietly logged a failure. I will add a styleOf helper that asks HTMLayoutGetStyleAttribute for the named property on the found element. If the engine returns no value, it gives back an empty string instead of crashing on a null pointer. I convert the result with utf8 to match how the other helpers return text.

For errors I filter internalErrors() down to the entries that start with "utilities:". Errors from other subsystems the console test harness collects probably should not make tools tests fail. I match with rfind at position 0 so it is a true prefix match and not a substring search. Tests should assert that utilityErrors() is empty after exercising a page. They should also check a known style, such as a visibility or width property, through styleOf.